The app-editing action tools (add, update and remove app) follow a roundabout pattern. Each one stores the confirmation request, or the wait for a stopping app, in a named task variable and then awaits it with a move. This makes the code harder to read than it needs to be, and the sibling start, stop and restart tools are being written more directly. These three should read the same way: await the confirmation and the stop-wait straight away, with no change in what the user is asked or in what happens after they answer.

Today addApp, updateApp and removeApp each build a QCoro::Task<ActionSteps::Step> named asking from ActionSteps::askUser. Then, inside an if condition, they declare denied from co_await std::move(asking). When the user refuses, denied holds the result and it is returned. In removeApp, an app that is still active is stopped, and the ActionSteps::waitWhileActive task is kept in a local named stopping before it is awaited. Nothing is wrong with how this behaves. It is just noise, and the helper file and the start, stop and restart tools are moving to a direct co_await on the call.

I plan to await askUser directly into a local ActionSteps::Step denied and then test it with a plain if (denied). For addApp and removeApp, the detail lines are now a braced list written inside the call. I will pull those into a named const QStringList details before the await, as updateApp already does with its details. The helper's confirmStart is being given the same shape. This keeps temporaries built from initializer lists out of the expression that suspends. I would rather not lean on how a compiler handles that case. askUser takes its QStringList by value, so it gets its own copy either way, and the local list outliving the call is harmless. I choose this over keeping the named task variables because those add nothing now that the other tools await inline.

The behaviour must stay the same. A refusal or an unavailable gate still comes back through *denied via std::move. The `if (!service)` check after waitWhileActive in removeApp stays, so the case where the service vanishes during the wait still returns serviceGone. The action text, the detail strings and the button titles ("Aggiungi", "Modifica", "Rimuovi") keep their wording. updateApp's conditional detail lines for a changed folder are left alone.

Tests should cover three things. First, a denied confirmation for each of the three tools returns the denial and leaves the store untouched. Second, an allowed confirmation goes on to add, update or remove the app. Third, removing a running app stops it and waits before removing it, and still reports that the service is gone if it disappears during the wait. The confirmation that is shown should still carry the same detail lines in the same order.